Grouping duplicate rows in the lossy crush still turns each row's fingerprint into a 16-hex-digit string. That string is then parsed back into a number and looked up in a private hash table that lives only in that file. On large arrays this costs a string allocation and a reparse per row. Fingerprints should be plain 64-bit words end to end. Counting distinct fingerprints should be a shared, reusable table next to the other keyed-hash containers, so other planners can count fingerprints the same way.

Today group_duplicates calls fingerprints.get(i), which produces a hex string (md5_hex16 for scalars, item_hash_over_fields for containers). It then runs fingerprint_word to turn the hex back into a uint64_t and feeds that to GroupIndex, a local open-addressing table. GroupIndex is sized once for every item and maps a word to a caller-supplied fresh id. The caller keeps the counts in its own group_count vector. The hex round trip is pure waste, and the table is useful beyond this one file. I am moving it into the text hash header as a general counter of 64-bit words. It hands out dense ids in order of first appearance and keeps a count per id.

It keeps the keyed multiply-xor slot choice, because the words still come from outside text. Unlike GroupIndex, it cannot assume the caller knows the final size, so it has to grow: it rehashes once occupancy passes half the table. Beside add, I want a count-free insert and a find that returns kAbsent. The value kAbsent also marks empty slots, so an id can never equal it. The fingerprint side has to expose words directly and fill them in batches, so group_duplicates can hash all the object rows at once. Tests should pin down that ids are 0, 1, 2 in order of first appearance and that counts are exact across growth. insert on an existing word must leave its count alone, and grouping output must match before and after.